When the property grid's categories are rebuilt, for example when the selected component changes, clearing the categories and adding each one redraws the whole grid every time. That causes repeated needless drawing and visible intermediate states. A caller should be able to rebuild the categories and get a single redraw at the end. The selection reset should keep its current behaviour.

Right now resetSelection just calls setSelectedIndex(0). Clearing categories and adding one probably reset the selection, and that probably redraws the grid, so LoadProperties redraws once for the clear, once per added category, and then again in its own Refresh. I want a scoped guard the caller opens around the rebuild. It raises a counter on the grid, and while that counter is positive resetSelection only sets m_selectedIndex to 0 and records that a redraw is pending. When the guard finishes and the counter drops to zero, it redraws with Refresh(false), but only if a redraw is still pending. Refresh clears the pending flag, so an explicit Refresh in the caller after its last add means no second redraw. A counter rather than a bool lets guards nest.

finish() must run only once. If the rebuild leaves through an exception, the destructor still has to end the guard and redraw, wrapped in platform::guarded so nothing throws out of a destructor. LoadProperties needs the guard plus a finish() call on both paths. The no-object path previously relied on the add to redraw the grid, so it now depends on finish(). A test should check that during the guard the image is unchanged and the selection is 0. After finish(), and in a second variant after only leaving the scope, the image should match a grid built with plain adds.